The diagram that shows dropping a perpendicular from an arbitrary point onto a centreline element has two problems. On a circular curve or clothoid, the Ｗ dimension is measured off a different chainage from the perpendicular itself, so it does not sit parallel to the line it labels. The diagram also draws the element, its base point and the ±R/±A turning notes with its own copy of logic that the sibling midpoint diagram and the base frame repeat. Both diagrams should look the same for each kind, with a bit more room, and Ｗ should run alongside the perpendicular.

Today frmRD_SuisenYouzu picks its own sketch size: 380×260 for a straight, 400×290 for a curve. drawSketch then switches on the kind to draw the element at hard-coded offsets, adds a tangent line for curves, writes the base point name, and builds the rules note by prefixing "＋Ｒ ： 右回り  －Ｒ ： 左回り" or the Ａ version to the right/left line. The midpoint diagram needs the same element picture, and BaseFrame::showKind spells the same turning texts out again. I want ElementSketch, built from the kind, to own the size, the element drawing and the notes. The diagram then only draws its own part: the foot at kL, the arbitrary point, the right angle, Ｗ and Ｐ. The turning text moves into a shared turningRule(kind) that BaseFrame also uses. It returns nothing for a straight, so only the right/left line is passed in here.

The Ｗ dimension is placed with element.beside(kL - 14, …), which is an offset normal to the element at a chainage 14 back from the foot. On a straight that is parallel to the perpendicular. On a curve the normal there turns, so the dimension leans away from the line it measures. My fix is to take the foot-to-arbitrary segment itself and shift it 16 back along element.tangent(kL). That keeps it parallel for every kind, and it needs a polygon form of sketch.dimension. The Ｐ label can use the default label offsets.

The sketch sizes change to 400×260 and 440×290 to give room for the shared layout. The diagram test that checks both diagrams for each kind has to expect these new sizes, and it should keep checking that each kind draws its sketch. Since the test fixtures for the two centreline screens are being merged at the same time, I'll check that nothing else still sets the old sizes.